The calculator's expression parser recurses once for every parenthesis and every leading sign, with no limit. A text with tens of thousands of nested parentheses or signs, even unclosed ones, can exhaust the stack and crash the program instead of reporting a bad expression. Ordinary nesting depth must keep working. Excessive nesting should fail with a clear "Malformed expression" error that gives the position of the offending token.

Today `Unary` calls itself for each `-` or `+` it takes, and `Primary` calls `Sum` for each `(`. So recursion depth follows the input directly, and nothing stops a text like 50,000 opening parentheses from running the stack out. I could rewrite signs as a loop that counts minuses. Parentheses, though, are recursive by nature, and only a depth bound covers both. So I am adding a single `depth_` counter to `Parser`, with a small guard object that raises it and throws `ECalcError` once it passes `kMaxCalcNesting`. The guard lowers the counter in its destructor, so the count stays correct when an error unwinds. I am folding the minus and plus branches into one so that both take the guard. The guard is built from the sign or `(` token before `Take`, so the message names that token's position. Signs and parentheses share the counter, which means "-(" counts as two levels.

The test should pin the boundary: 200 parentheses, 200 signs and 100 of each mixed all still give 7, and 201 parentheses fail. Huge inputs should fail fast with the same message at position 201. That includes 50,000 balanced parentheses, 50,000 unclosed full-width parentheses (probably tokenized as ordinary opening parentheses), and 25,000 "+-" pairs. Each row records the outcome as the value's text or the error's message.